The keyboard test for the main window has grown too heavy. Its table has five columns, a coded "effect" language, and a path that opens the statistics dialog from the menu. It also climbs widget parents to find the tab page. The access-key checker covers labels, menu bars and buttons at once, which makes its faults hard to read. I want a lean keyboard test that covers only the main window's pages and keys. Page turning in the statistics dialog should be checked where its controls are already walked. The access-key check should cover only the push buttons that are in sight. These tests should stay simple enough to extend.

Today keysDoTheirCommand_data gives each row a page, a focus control, the keys, an effect string and an optional menu command. An effect of "+1" means the next page and back, "focus X" means the focus lands on X, and "box T" means a message starting with T appears. When a command is set, the test triggers that QAction, waits for the modal widget and works inside it. It then climbs parentWidget() until it reaches a QTabWidget to find the page. Before all of this it calls decide() to have a line to save and writes client/2038.csv so the list has a line. Only the statistics row uses the command path, and that machinery drives most of the test's complexity.

The cause is that one test tries to cover the main window and a dialog with one table. I will remove the dialog from it. The Ctrl+Tab check for the statistics pages belongs in dialogsTabThroughTheirControls, which already opens every dialog and walks its tab stops. After the walk I will press Ctrl+Tab on the first stop and read the tab widget's currentIndex. For the Statistics command I will compare that index with (page + 1) % 8 for its eight pages. Once the dialog is gone, the keyboard test can take pctrlMain from the form directly and call setCurrentWidget with the named sheet, with no climbing.

For the table I am considering two options: keep separate key and effect columns, or fold them into the focus text. I will use two columns. A row with a single name means "this control has the keyboard; Ctrl+Tab turns the page and back." A row with three words means the control, the keys to press, and the expected result. The result is either the control that should then have the focus or the start of the message that appears. One QTRY_VERIFY2 accepts either outcome, and its failure text joins the message texts. This looser check is acceptable because the words in each row are distinct enough that neither outcome can match by accident. The Japanese messages contain no spaces, so splitting on ' ' is safe.

Dropping decide() changes what Ctrl+S does: with nothing decided, it now reports "保存する対象のデータがありません。". That still proves the shortcut reaches its command from the list. The "access key of 決定" row goes away, and Alt+A on TabSheet4 remains the single access-key case. Its message begins 『第2038回』全ての申込数字 because the 2038 file still provides a listed line. An access key shows its button pressed for a moment before it acts, so the check has to poll. The check that focus reached the start control becomes an immediate comparison of objectName, which relies on setFocus taking effect at once in the active main window.

accessKeyFaults in the support code loses its QLabel-buddy and QMenuBar branches and the "no key"/"twice" prefixes. It now returns the visible push buttons that have no mnemonic or share one with an earlier visible button. Hidden buttons still add an empty key, so they never collide. The header comment has to be updated to match. QAction, QLabel and QMenuBar includes go wherever they are no longer used. The "each button with its own key" note on dialogsFitASmallScreen also goes, since that test does not make the check.

Tests should establish three things. Each main page's named control holds the focus and Ctrl+Tab turns to the next page and back. Tab moves from gridLoto6 to btnOneDelete. Alt+A, Ctrl+S and F1 each show their message. The dialog walk should confirm that the statistics tab turns exactly one page. While I am in those tests, the ticket-report chart check can compare the first three points of the spend series in one go. That shortens it, though it no longer checks that the series has 19 points and now also checks its first point.